The custom paging tone dialog still builds its own line edits by hand, apart from the shared row-driven dialogs. It should come from the same row descriptions as the others. The number and the durations should take digits only, and each tone frequency box should be only about as wide as "3400.0" rather than spanning the dialog.

Today RowControls::Build gives each text row either a FilteredEdit, when the row has a filter, or a plain MakeTextEdit. Both always get the row's width, and there is no way to ask for a digits-only edit or a narrower box. Value and SetValue only handle RowControl::Text as an edit. To move the custom tone dialog onto RowsDialog, I add a Digits kind to RowControl and a shownCharacters field that the row description carries. A Digits row uses MakeDigitsEdit. When shownCharacters is positive, the edit is sized with FitWidthToCharacters. I could have given the durations a digit filter through the existing filter hook instead of a new kind, but a dedicated kind keeps it declarative and reuses the existing digits edit.

Value has to treat Digits like Text. In SetValue I check whether an edit exists instead of checking the kind, so any edit-backed kind sets its text. A test should check three things. The Digits rows refuse non-digits. The tone rows keep their 16-character limit but are about six characters wide. Value and SetValue round-trip for both kinds.